The code and tests describe non-UTF-8 lines in a slot list as coming from an earlier version in a "legacy" code page. That is misleading. Such files are usually ones typed or edited by hand in Notepad or another Windows program, which save single-byte text in the system's ANSI code page. The naming and comments should say so, so readers understand why the conversion stays.

Today readFile sends stored text through utf8FromStoredText together with legacyAnsiCodePage(). Any line that is not valid UTF-8 is converted from that code page, unless that code page is 0 or UTF-8. The header comments, the parameter name legacyCodePage and the test name ALineThatIsNotUtf8IsConvertedFromTheLegacyCodePage all claim those bytes come from an earlier version. That framing suggests the path is migration code that could be dropped. In fact, plain text saved by Notepad and most Windows programs is still in the ANSI code page. The behaviour is right; the explanation is wrong.

I'll rename legacyAnsiCodePage to ansiCodePage and the parameter to codePage. I'll also reword the comments in both headers and drop "legacy" from the double-byte remark. Callers of the old name probably need updating, which is worth a search. In this test, only the comment and test name change. It still skips unless GetACP() is 1252 and checks the same conversion, so no behaviour moves and the existing assertions still pin it down.